While recording, a pointer moving over an otherwise still screen keeps the frame rate high, and every one of those frames costs a full screen copy and a full conversion into the 16-bit frame, even though only the pointer's few rows differ. The capture works harder than it needs to exactly when the user is only moving the mouse. Between real screen copies, a moved or reshaped pointer should be shown by updating only the rows it left and entered in the last picture. The result must match, byte for byte, what a fresh copy of the same still screen would give.

Today `ScreenGrabber::CopyScreen` always BitBlts the whole rectangle from the screen DC into the memory bitmap. It then stamps the pointer on top with the file-local `DrawPointer`, which reads `GetCursorPos`, subtracts the hotspot taken from `GetIconInfo`, frees the icon's bitmaps and calls `DrawIcon`. `Convert` then turns the whole bitmap into the packed DIB. Nothing remembers where the pointer was drawn or what lay under it. So the only way to show a moved pointer is to copy and convert everything again. The frame pace reacts to pointer motion, so mouse movement alone drives full copies at the fast rate.

I want the pointer drawing to become stateful. I'll add a `DrawnPointer` member, built on the screen DC, that keeps the place and shape it last drew and the place before that. It also has to keep enough of what was under the pointer to put it back. `PlaceNow(x, y)` gives the current place relative to the picture. `DrawOnNewPicture` is used after a fresh BitBlt, and `Move` restores the old spot and draws the new one in the existing bitmap. `CopyScreen` and the free `CopyWithPointer` behind `GrabScreenFrame` both go through it, so the two paths draw identically. The byte-for-byte comparison depends on that, and the old `DrawPointer` goes away.

`MovePointer` returns the unchanged frame when the place is the same. Otherwise it records the old rectangle, moves the pointer under a `SelectGuard`, and converts only the rows of the left and entered rectangles. Re-running `Convert` on the whole bitmap would be simpler, but the conversion is exactly the cost I want to skip. So `ConvertRows` calls `GetDIBits` on a scan-line range straight into the locked block. The packed DIB is bottom-up, so for top-down rows [top, bottom) the first scan line is `height_ - bottom` and the destination offset is that times `DibRowBytes`. Row padding matters when the width is odd. `GetDIBits` may rewrite header fields such as the image size, so I save the header and put it back afterwards. Rows are clipped to [0, height_), so a pointer partly or wholly outside the picture converts nothing stray.

The loop also needs to know whether a real copy showed any change besides the pointer. `PointerRows` returns the union of the current and previous pointer rectangles' rows, clipped, then flipped to stored bottom-up numbering as a half-open range. Before the first picture there is no previous pointer (its cursor is null), so only the current rectangle counts. `PointerStill` compares the drawn place with the one before it. With a still pointer, every difference belongs to the screen.

The header gains `PointerMoved`, `MovePointer`, `PointerRows`, `PointerStill`, the `Rows` struct and the private `ConvertRows`, and includes the new pointer header. The constructor builds `pointer_` from `screen_`. `RunFrameLoop` needs a second pace for screen copies and a flag for whether to copy. It calls `MovePointer` otherwise and counts those frames. It forces a copy after a pause. `FrameChange::Differs` must report the first and last stored rows that differ, so a copy whose differences lie within the pointer rows is not counted as a screen change.

The test should take a grabber over two coloured windows, with a 101-pixel width so rows are padded. It should step the pointer through small moves, a shape change at the same spot, a spot near the corner that leaves it partly outside, a spot wholly off the picture and back in. After each step, `PointerMoved` is true before and false after `MovePointer`. The header and pixels must equal a fresh `GrabScreenFrame`. A separate test should pin `FrameChange`'s row span on rows that are not a multiple of 64 bytes long, including a change in the very last byte.